Each command-line program in the project reads its arguments its own way. Some use a private per-platform helper that gets UTF-8 text from the Windows wide command line, and they convert UTF-8 text to filesystem paths in slightly different ways. The glyphmill tool should read its arguments through one shared routine, the same one the other tools use, so every tool handles non-ASCII arguments and paths the same way.

Right now the glyphmill main file defines its own `readArguments` in two forms. On Windows it calls `winkit::readUtf8Arguments()` and ignores argc/argv. Elsewhere it copies `argv + 1` through `argv + argc`. To get there it pulls in `winkit/program_arguments.hpp` and `windows.h`. The other tools have near-copies of the same helper, and pulvane-cli keeps one under `cli::`. I am moving that logic into `support/program_arguments.hpp` as `support::readProgramArguments`, next to `support::pathFromUtf8`, so every main calls the same thing.

In this file I drop both `readArguments` branches and the winkit arguments include, and `main` calls the shared function instead. `windows.h` was not only there for the arguments header, judging by the comment that the later includes build on it. I still need to check that `winkit/program_folder.hpp` and `_setmode` build without it. `fcntl.h` and `io.h` stay for `useBinaryOutput`. A test should confirm that the program name is skipped and that a non-ASCII argument arrives as the same UTF-8 bytes on both platforms.